The protocol builder looks up every user-facing text by a bare number, for example resString(25961), 25960 or 25904. These are the texts for a missing template, the fallback to English, a faulty template, an area outside the grid, an unreadable company logo, and the pressure and flow chart titles. A reader can't tell which message is meant without checking the resource table, and a mistyped number goes unnoticed. Each lookup should name its text instead, the same way other parts of the program are moving to named texts. The wording shown to users must not change.

Today ProtocolBuilder calls resString with integer literals at every spot where it reports or labels something. templatePath throws with 25961 when the template is missing. It tells the "language" channel 25960 when it falls back to the English file. templateFor and checkRectangles both prefix the reader's or the TemplateError's text with 25962. checkRectangles formats 25964 with the area name and its rectangle text. build reports 25963 with the logo file when m_logo is not valid. placeCharts passes 25904 and 25905 as the titles to PressureChart and FlowChart. The numbers carry no meaning at the call site, and 25962 shows up twice with nothing to tie the two uses together.

The fix is to use the named text identifiers the rest of the code is adopting through resString(TextId::...). Other places, such as DatabasePathChange, StatisticsWindow and NewTestsWindow, are being converted the same way. That tells me resString takes a TextId and the enum holds the entries. The names I'll use are TemplateMissing, TemplateFallsBackToEnglish, TemplateHasFaults, TemplateAreaOutsideGrid, CompanyLogoUnreadable, ProtocolPressureCurve and ProtocolFlowCurve. I still need to check that each of these entries exists and maps to the same number as the literal it replaces. If one is missing, I add it with exactly that value.

I could have wrapped the numbers in local constants inside this file. That would keep the magic numbers private to one file and stop the ids being shared across the program, so I'd rather use the shared enum. I also keep the two 25962 uses on the same name, TemplateHasFaults, because they really are the same message.

Behaviour has to stay exactly the same. The .arg() placeholders stay as they are: own, own and english, the area name and rectangle text, and the logo file. The exception codes fileNotFound and badFileFormat, errorSource, and the newline joining the header to the detail text all remain. StatisticsWindow still has a label(25020, ...) helper that takes raw numbers, so an integer path probably still exists somewhere. I need to make sure both paths resolve to the same strings.

A test should pin the exact message text, not the id. A missing template in a non-English language with no English file should give fileNotFound with the missing-template text and the path. With the English file present, the builder should emit the fallback message on the "language" channel and return the English path. A faulty template, or an area outside the grid, should give the faults header, a newline, then the detail text. An invalid logo should produce the logo message. The pressure and flow chart titles should match their resource strings.